The file hasher keeps its own private routine for turning digest bytes into lowercase hex text. Other parts of the project need the same conversion. Each copy is one more place where the output format can drift. The hasher should use one shared conversion that the rest of the codebase can use too. The MD5 and SHA hex strings it produces must stay exactly as they are now.

Right now `HashOne` calls a file-local `Hex(bytes, size)` in two places. One call formats the MD5 digest from `md5->Final()`. The other formats each EVP digest (SHA256/384/512) inside the loop over `kEvpNames`. `Hex` writes two lowercase hex digits per byte, high nibble first, from a "0123456789abcdef" table. I want to drop this copy and include base/hex_text.h instead, calling `HexText(digest)` on the digest object directly. Passing the container instead of a pointer and size removes the chance of pairing the wrong length with the buffer. That only works if `HexText` accepts both `Md5Digest` and whatever type the EVP path returns. I still need to check its signature, for example a span of bytes. I also need to confirm it emits lowercase digits in the same order, or every stored hash and its comparisons change.

Edge cases are small. A zero-length digest should still give an empty string. The `EIO` error path returns before formatting, so it is unaffected. Other copies of the same hex helper probably exist elsewhere and should move to the shared header too. A test should pin known-answer vectors, such as MD5 and SHA256 of an empty file, to exact lowercase strings. That would catch any change in case or nibble order.